The blob round-trip test checks storage with SQLite's `typeof()`. That function does not exist on PostgreSQL, so the test cannot run against that backend. The check that an empty file is still stored as a non-NULL value has to work on every supported database.

The test `idaYVueltaExacta` saves an empty file through `guardar` and then asserts that `typeof(Ima_File)` for `Ima_Id = 2` returns "blob". That query is SQLite-only. The dialect translator is being taught PostgreSQL specifics, such as adding NULLS FIRST or NULLS LAST to ORDER BY clauses, so the test suite is probably expected to run against both engines. `typeof` would fail or mean something different on PostgreSQL.

The property the comment cares about is that an empty file is stored as a value and not as NULL. That can be expressed portably as a row count where `Ima_File IS NOT NULL`, using the existing `cuenta` helper and expecting exactly 1. I lose the strict "blob" type assertion. The following comparison of `contenidoIma` against `datos` already confirms the bytes round-trip, so nothing important goes untested. The other assertions stay as they are.